The query-DSL entry points (parse, parseBool, parseClauseList, parseFieldsList, collectFields) each catch std::bad_alloc themselves, some through the guardOom wrapper and some through inline try/catch, and turn it into Err::OutOfMemory. Neighbouring code does the same. The result is an out-of-memory error value that every caller has to check, translate or forward, handled a little differently in each place. Allocation failure should instead propagate as an ordinary exception, so these functions only report real parse errors. Valid and invalid input must parse exactly as it does now.

Today every public parsing function in this file wraps its body. parse, parseBool, parseClauseList and parseFieldsList run inside detail::guardOom, which presumably catches std::bad_alloc from the arena or a List and returns Err::OutOfMemory. collectFields has its own try/catch that does the same. The detail functions underneath, parseQuery, parseBoolBody and parseClauses, allocate freely and rely on this outer layer. So the expected error channel carries two unrelated things: "this JSON is not a valid query" and "the process ran out of memory".

That mix spreads outward. The query-string rewriter has to check for QsParser::Err::OutOfMemory and forward it as a separate case. The filter builder has to turn an OutOfMemory from pcFilter and toFilter into its own FilterFailure kind. The catching also happens in several styles: a helper in some places, hand-written blocks in others. I want one rule. Allocation failure is exceptional and unwinds to whatever boundary handles it, so parsing functions report only parse errors. The simplest form of that rule is to remove the wrappers and let bad_alloc escape. The alternative would be to make the guardOom wrapping uniform everywhere, but that keeps the dual-meaning error channel and still makes every caller check for it, which is the very cost I want to drop.

The function bodies stay the same apart from the wrapper. parse still writes c.why to *why only when the result is an error. parseFieldsList still returns an empty list for a missing value, rejects anything that is not an array of strings with detail::bad(), and still cuts each name at the first '^'. collectFields still recurses through must, should, must_not and filter, and returns early on a child error. One edge case: if an allocation fails partway through collectFields, out is left partly filled when the exception passes through. Callers only see that state if they catch the exception, so they should treat out as unusable then. Likewise *why is not set when parse throws, which is fine because there is no parse error to explain.

Other code moves with this. The QsParser::parse and rewriteQsOperators wrappers go, along with the OutOfMemory checks in them. pcFilter and toFilter stop returning expected. The import start routine drops its catch; I will note there that everything is allocated before mgr.job is replaced. After that I still need to check whether guardOom and the OutOfMemory enumerators are used anywhere else, or can be deleted. I also need to confirm that some boundary, probably the request handler, really catches bad_alloc, so it does not become a crash.

Tests should pin down two things. First, results on valid and invalid input are unchanged, including the '^' stripping and the why text. Second, a memory resource that throws on allocation makes parse, parseFieldsList and collectFields propagate std::bad_alloc rather than return an error value.